Importing a spreadsheet has no test showing what happens when a workbook exceeds the reader's limits, such as size. The user should get the same "not a workbook" message, and the point grid should stay as it was. Today that path cannot be exercised without a huge fixture file.

Today TSplines_Cad::ReadExcel takes only a file name and calls ReadXlsxFirstSheet with whatever default limits the reader uses. Any non-Ok status already leads to kMsgNotWorkbook and a false return, and the grid is only filled after a good read. So a file past the limits probably behaves correctly already. The gap is that a test cannot reach that branch with a small fixture. I add an overload of ReadExcel that takes a TXlsxLimits and passes it through to the reader. The old signature forwards with default limits, so its callers keep their behaviour. I forward-declare the struct in the header and update the comment to say that oversized workbooks are handled the same way.

For the test, I reuse the existing points.xlsx fixture and set MaxFileBytes to 1000, which should be below its size. That needs checking. The test should pin down three things: the false return, the exact single message "|请选择EXCEL(.XLS)电子表格文件!", and that the two grid cells from the earlier step are still there. I call services.Clear() first so that only this message is counted.